The tray icon loads its image straight from a fixed resource path, so it may not match the icon the rest of the program uses. The tray should show the same program icon as everything else, so that the choice of icon is made in one place and stays consistent.

Right now the TrayIcon constructor builds its image with QIcon(":/art/icon.png"), hard-coding a single resource PNG. Any other place that shows the program's icon probably does its own loading, and then the tray and the windows can drift apart. That could happen with a themed icon, a different size set or a changed resource path. The fix is to go through one shared helper, ProgramIcon(), declared in app/ui/program_icon.h, and have the tray call it instead of building its own QIcon.

I am not adding another fallback inside the tray, because that would only duplicate the logic. The helper itself still needs a look, and so do the other places that load the icon, which should probably switch to it as well. A test should check that the tray's icon is not null and matches what ProgramIcon() returns. The menu and click handling stay as they are.